Every entry point repeats the same scene startup steps by hand: scene settings, projection, texture load, water grid and fixed GL state. The order and coverage drift between the tool, the test fixture, X11 and Win32. Startup should be one shared sequence, with a caller-chosen texture step whose failure still stops startup.

In this tool's main, I call InitSceneSettings and ApplyProjection, then LoadDesktopTextureFrom on the temporary desktop file. I remove that file and return 1 if the load failed, and only then run InitWaterGrid and ApplyFixedGLState. The test fixture runs the same steps in another order, with the grid before projection and the texture last. The X11 main has its own copy, and Win32's InitRendererGL does only the texture, grid and GL-state part. Nothing keeps these in step, so I want one routine that takes the width, the height and a texture-loading callable returning bool. It runs the fixed order around that callable and returns false when the load fails.

A callable fits better than a plain texture argument because each caller loads differently: from a file, from a plain or in-memory bitmap, or by making a grey texture. Here the lambda captures desktopFile and platform, and std::remove still runs right after startup whether or not it succeeded. Failure should probably skip the grid and GL state, as the early return does today. I also need to swap the includes in each caller. A test should check that a failing loader makes startup return false and that rendered frames match what they were before.